In the About dialog, only the big "Stepwick!" heading shrinks its font to fit its box. The other captions can be clipped when their design font is wider or taller than the label, and the link addresses are the worst case because a cut-off address is useless. The two read-only text blocks can also show a vertical scroll bar even though the layout was drawn for them to hold all their lines. The wanted result is that every caption shows whole, at its design size or the largest size that fits, and that both text blocks show all their text with no scrolling.

Right now the About dialog builds every caption through the `label` helper. It creates a plain QLabel, sets its font, geometry and colour, and returns it. After that, the constructor calls `fitFontToBox` on Label1 only. That loop steps the point size down by 0.5 from the design size until `horizontalAdvance` and `height` fit the box. Every other caption keeps its design font whatever the box allows. With a substituted family, or on a desktop whose fonts run wider, Label2 through Label8 can be cut off. Label4, Label6 and Label7 are links, and a clipped address there is the worst result.

I want the fitting to belong to the label itself, not to be a one-off call for the heading. That means a FittedLabel class that takes the design font in its constructor, remembers it, and applies it, or the largest size at or below it whose metrics fit the label's size. `label` then constructs one of those, and the separate `setFont` and `fitFontToBox` go away. In the header, the caption members become FittedLabel pointers so their type stays FittedLabel (Image1 stays a QLabel). Calling `fitFontToBox` on every caption would also work, but it would be a one-off on the current text and geometry. A class that keeps the design font can refit from it. The fitting class probably has to refit on resize and on text change, and I need to check that the bold and underline attributes survive the shrinking, because the tests rely on both. Other code that includes or uses these members may need a look too.

The scroll bars come from two things. First, the text blocks take the default application font, not the font the layout was designed against, so I set the 宋体 9 pt design font on them and drop the document margin to 0. Second, each text is written with CR LF, so the converted text ends in "\n", and QPlainTextEdit shows an empty last line that can push the content over the edge. I chop a single trailing newline only. That leaves any deliberate blank lines in the middle alone, and text without a trailing break is untouched.

Edge cases: a caption that already fits must keep its exact design size. The step-down has a floor, like the old loop's 1.0 pt bound, so a tiny box cannot loop forever. Wrapped lines inside the text blocks still count, so the check has to cover the real document layout, not just the line count.

For tests, I install the font substitutions in `initTestCase` so the metrics are deterministic. For each caption, I check that the design font's family and point size match the spec and that the shown font fits the width and height. The shown size must be no larger than the design size, and if it is smaller, one point larger must no longer fit. Label1 stays bold and the link captions stay underlined. Each text block's vertical scroll bar maximum must be 0.